A record whose link ends in a bare scan or bit flag, such as 'plc1 Level S', is not refused cleanly. The flag's number is read from past the end of the word instead of being treated as missing. Such a link should be refused with the usual "Error in scan flag in link …" message, the same as 'plc1 Level S abc'. Separately, the relink check looks up the record's INP or OUT field by name again each time, although that field never changes after initialisation.

`flag_number` reads the number that follows "S " or "B " by starting at `word.c_str() + 2` and parsing from there. If the word is only the flag letter, or has nothing after its first two characters, that start is at or beyond the end of the string. The parse then works on whatever lies there rather than reporting an empty number. The fix is to check the word's length first. With `word.size() <= 2` there is nothing to parse, so `flag_number` returns false and the caller reports its existing scan or bit flag error. A value such as "abc" already fails later in the parse, so that path needs no change. A test should add a record whose link is 'plc1 Level S' and expect "devEtherIP (bad:ScanEnd): Error in scan flag in link 'plc1 Level S'" among the refusal messages. The trailing "B" case probably takes the same path and could be checked too.

The second problem is in `check_link`. It calls `linkOf` again, and `linkOf` builds "name.OUT" or "name.INP" and goes through `dbNameToAddr` on every call. The field's address is fixed for the record's lifetime, and `init_record` already resolves it. I will store that pointer in `DevicePrivate` when `init_record` first looks it up, and have `check_link` read it from there. This keeps one `linkOf` routine for all ten record types while doing the lookup only once.

If the lookup fails in `init_record`, the stored pointer is null. `check_link` still rejects a null link with the same "INP is not INST_IO" message as before, so that behaviour is unchanged.